When an extraction starts, there is no way to tell from a trace where the time goes in its opening steps. I want the trace to show when extraction is asked for, when the window has switched to the run, and when the selection has been read. Then a slow start can be traced to the step that causes it.

RunExtraction first checks run_.CanStart and then reads the destination once and validates it. It switches the window to the running state and redraws it, dispatches any pending keyboard input, and starts the status timer. After that it calls run_.Extract directly on fileList_.SelectedItems(). Reading the selection is folded into the Extract call, so a trace cannot tell how long the list read takes apart from the extraction itself. The function also records no phase markers at all, so any delay before the run begins is opaque.

I will call plat::TracePhase at three points. The first goes right after the CanStart guard, so a refused second run leaves no trace. The second goes after the timer is set. For the third, I pull the selection into a local const vector and mark "selection read" before passing it to Extract. If the destination is refused, only the first marker fires, and that is correct. I still need to check that plat::TracePhase exists in the platform layer and costs nearly nothing when tracing is off. A test should check that the three markers appear in order for a normal run and that only the first appears when the destination is empty.